After a deep recursion returns, the heap keeps growing before it collects again. While the recursion was pending, its frames earned a large allowance and its live data set a high threshold, so once it returns the short-lived values that follow are allocated into fresh chunks instead of triggering a collection that would reclaim what the recursion held. A recursion that is still pending should keep waiting for its threshold, but one that has mostly returned should be collected before the heap grows again. Finding free slots among many survivors should also stay cheap.

Today `frame_allowance()` counts every pending frame at the fixed `pending_frame_estimate`. The threshold the last collection set also stays in force until allocation reaches it. If a recursion 200000 frames deep marks several MiB and then returns, both the allowance and the threshold still reflect it. The program can then allocate megabytes of garbage, and even add chunks, before a safe point collects. Separately, `find_free_run` walks used slots one at a time with `test_bit` to find where a run starts. That is linear in the survivors, which after such a recursion can be numerous.

I plan to decide in `allocate_slowly` whether the recursion has returned. The check runs whenever `find_free_run` fails or moves the cursor to another chunk, not only when the heap must grow. A new recursion can start inside the free slots the last collection left, and checking only at growth would miss that. A recursion that comes and goes within one chunk is too small to matter, so chunk transitions are a reasonable granularity. When `recursion_returned()` says yes, I set `threshold_` and a new per-heap `frame_estimate_` to zero, so that the next safe point collects and pending frames no longer defer it. For that decision the heap needs the bytes the last collection marked, the most frames pending since then, and the threshold that collection computed from its marking (`natural_threshold_`). The latter probably gets restored afterwards, and the constructor must initialise it. The collector also probably has to reset `frame_estimate_` and the frame high-water mark; I still need to check that.

For the slot search I would rather not keep stepping. A compile-time table, built with `constinit`, holds for each small class the bits of the granules where its slots start. The first free slot is then the first start bit without a used bit, found with `ctzll` a word at a time, and the existing end-of-run scan stays as it is. This needs `<array>`. The cursor slot past `slot_count` must be skipped, and the first word masked below the cursor's granule.

Tests should pin down both sides. In one, after a deep recursion marks about 8 MB and then returns, allocating about 6 MB with safe points must collect: that is past half the marked bytes and short of the threshold. In the other, the recursion stays pending and no collection happens.